The batch validator runs on a cooperative thread that only makes progress when the main loop yields. A long validation therefore depends on the event loop to advance, and the tests and benchmark have to pump it. Validation should run on its own on a worker thread. Anything it needs from the GUI, such as status updates, should reach the main thread through the Qt event loop.

Today ConnectLayerServices sets app.yieldHandler to Thread::YieldNow. Application::Host::Yield calls that handler and, off a cooperative thread, also calls processEvents. Batch validation runs on one of these threads, so a run advances only when someone yields. That is why the benchmark builds a QCoreApplication and spins Thread::YieldNow until Busy clears.

With the run on a real worker thread, the main thread only needs a way to be woken so it drains posted work. I'll install a MainThread poster that queues a lambda calling MainThread::RunPosted onto the QCoreApplication instance with Qt::QueuedConnection. That way the work runs at the top of the event loop rather than nested inside whatever call posted it. If no application exists, nothing is queued and the work waits.

Application's destructor has to clear the poster so nothing posts to a dead app. The yield hook goes away. The benchmark and tests should wait on the run, or use MainThread::RunPostedUntil, instead of yielding. A test should pin that posted status updates arrive on the main thread, and that a run held after an item resumes when released.